Every look-up folds j to i and v to u before it searches. So a compiled inflection ending that still holds a j or v, such as the pronoun genitive "jus", can never be matched, and forms like cuius go unrecognised. Compiled endings should come out folded. The package-table test should guard this, including the folded "ius" genitive.

The package-table test in the inflection compiler suite only checks the search invariant. Entries must be sorted by ending, with ties ordered by partOfSpeech. Nothing in it checks that the endings are in the engine's folded spelling. The look-up side folds j and v, so an ending stored as "jus" sorts fine but no folded word ever reaches it. I want the test to walk every InflectionRecord and assert holdsUnfoldedLetter is false for its ending. That is the same predicate the build now uses to refuse unfolded stored text. I also want it to assert one concrete case: a record with partOfSpeech 2 and ending "ius". That proves the pronoun genitive survived folding under its new spelling and was not simply dropped.

The compiler itself probably has to fold endings before sorting. If it doesn't, the sort check and the new check could disagree, and that still needs a look. The test needs std::any_of and must be able to see holdsUnfoldedLetter from the meaning-text header.